The top-level client offers no way to reach the older, socket-based realtime client. Users who still rely on that API have to build one by hand from the project URL, key and headers, and then keep its access token in step with sign-in and sign-out themselves.

The client should hand out one such realtime client, built but not connected. It should point at the project's realtime endpoint and carry the client's merged headers. It should also follow auth changes: a new session token is passed on, and signing out returns it to the API key. A "no change" report must not clear the current token.

Today the client core forwards auth changes only to the newer realtime path: the existing test watches `changedAccessToken` on the mutable state. The older `RealtimeClient` is never built by the facade, so there is no token forwarding for it. I plan to have the core own a `realtime` member created from the project URL plus "/realtime/v1", the merged headers, and params that carry the API key. It is created unconnected, so merely building a client opens no socket. Connecting stays the job of a channel's `subscribe()`.

The forwarding goes through `forwardToRealtimeClients(std::optional<std::string>)`. My first instinct is to pass whatever comes in straight to `setAuth`. That breaks one case: a nullopt here means "no change", and it must not wipe the token. So an absent value leaves the realtime client alone. Sign-out is different. It has to reset the token to the key, and the test expects `accessToken()` to equal `kKey` afterwards. That means the sign-out path has to forward the key rather than nothing. I still need to check how the auth event handler decides what to send in each case.

For the URL, `endpointURL` puts "vsn" first and then each param, and appends "/websocket" to the path. The headers go into both the handshake and the query. The token the client starts with comes from the last word of "Authorization", which is the anon key. So the initial `accessToken()` should equal `kKey`, and the query's "Authorization" value should read "Bearer anon-key".

Tests should pin down several things. Check the endpoint string, that the client is not connected, and that `connectionState()` is closed. Check that `headers()` equals the client's headers. On the URL, the path should be "/realtime/v1/websocket", "vsn" should be the first param with value "2.0.0", and the query should contain both Apikey and Authorization. For forwarding, test the core directly with a token and then with nullopt. Then test end to end: a stored session is replayed into a second client's realtime token, and sign-out brings it back to the key. The test file needs `client_core.hpp` and `realtime_client.hpp` included.